When tracks are ripped from the window, the batch works from what was listed earlier: the disc ID label text and track numbers parsed back out of the list entries. If the user swaps the CD after listing, the batch quietly reads the wrong disc. The window should read the disc once when it lists it and keep that reading. Before a batch starts, it should check that the same disc is still in the drive. If another disc is there, it should say so and not start, because ripping the listed tracks from a different disc gives wrong files.

Today cmdRefresh_Click reads a disclisting header and then the tracks as separate steps. It fills lstTracks with plain strings, and noteListedDisc reads the CD-Text and disc ID again on its own. extractTracks then recovers the track numbers with TrackNumberOf on the entry text and hands lblCDID's text to the ExtractionPlan. So the batch has no link to the disc that was actually listed, only text. Nothing stops a disc swapped between listing and clicking from being ripped as if it were the listed one.

I want one readDisc(drive) result for the whole path. The listing is built from that Disc through listingOf. Each list entry carries its track number, so the tracks can be read out of lstRecord with trackAt instead of parsed strings. noteListedDisc takes the Disc, and ListedDisc derives from Disc rather than discinfo::DriveDisc. A new listedDiscNow() checks the kept disc with stillInDrive. It returns the disc, or tells the user that another disc is in the drive and returns nothing. Command6_Click, and probably Command3_Click, only call extractTracks when it returns a disc, and the plan gets the Disc itself. I considered re-reading the label text at batch time, but comparing the read disc is the only real check. The header needs disc.h for this.

The command-line listing and verifyWav should also work from a Disc read once, so both paths share one notion of a disc. selectExtractable should work from a group node and per-node tracks, not from text lookups. Edge cases include no media drive selected, a non-music disc (nothing is kept, so a batch has no disc), and a drive that was emptied. Tests should pin down three things: a swapped disc makes listedDiscNow give nothing and no batch start; an unchanged disc passes; and the tracks in lstRecord reach the plan without any text parsing.